Every bold word, figure reference and claim text in a parsed document becomes an InlineElement. Today each one also holds its own copy of the reference target, even though that target is always the value of one of the element's attributes. The record should shrink to 40 bytes or less, and every kind of reference should still report the same target it does now.

InlineElement currently stores the kind, the copied attributes, an OptString target and the content. Every parser fills target by reading an attribute back out of the source node. CrossReference reads "target". FigureReference reads "idref" and falls back to "target". DependentClaimReference reads "depends_on", and in one parser falls back to "idref". Another parser reads "ID". So the target always duplicates an attribute value that is already sitting in attributes. I'll replace it with a uint16_t index into attributes, using 0xFFFF to mean no target. Elements hold at most 256 attributes, so the index fits, and it fits in the padding beside the kind.

Keeping the index private behind a target() accessor and take_target_from(name) makes it hard to get out of sync with attributes. take_target_from picks the first attribute with that local name and returns false when there is none, so each fallback chain becomes "if not this one, try that one". The attributes have to be copied before the target is taken. Elements with no attributes, like ClaimText, keep no target.

A static_assert should pin sizeof at 40 or below. Aggregate initialisers in the APS claim builder and in the tests must become field assignments, and the dump helper and tests should call target(). The existing parser tests should still see "CLM-00001" and "DRAWINGS".